Automatic backups of every database currently go into one shared folder, named only after the database file. Two databases with the same file name in different folders therefore mix their copies, and each one's rotation deletes the other's. Restoring from the oldest automatic backup can let the pre-restore backup rotate that very file away. A restore also swaps the database file underneath any other program that has it open. Half-finished copies from a killed process stay on disk for good. Backups need to stay separate per database, restores must keep their source, and abandoned copies should be cleaned up.

Right now `AutoBackupFolder()` gives a single folder, and `AutomaticBackups` lists whatever in it matches `AutoBackupPattern`. That pattern is the escaped base name plus a timestamp. `AutomaticBackup` writes the new copy into that folder, then deletes everything past `keep` in the same list. Two databases both called test.DB in different directories end up with identical names, so each one counts and deletes the other's copies. I want one subfolder per database, named after the file and the first eight hex digits of a SHA-1 of its realpath. That tells the databases apart, and a person looking for a copy can still recognise the folder. I'll keep the old one-argument `AutoBackupFolder()` as the parent. `AutomaticBackups(dbFile)` then lists the new subfolder first and the old shared folder after it, so older copies can still be found. Rotation only ever looks at the per-database folder, because nobody can tell which database a legacy file belongs to. The listing and sorting logic, including the serial suffix that sorts wrongly as plain text, moves into a `BackupsIn(folder, dbFile)` helper so both places can share it.

In `RestoreDatabase`, the pre-restore `AutomaticBackup` can rotate out the file being restored when that file is the oldest kept copy. I'll pass that file in as a `spare` to the rotation and skip it. I'll compare by device and inode through `stat`, not by canonical path, so a different path to the same file still counts as a match. The check that refuses to restore the open database onto itself will use the same `SameFile` test.

Today a restore closes the connection, refuses if a `-journal` or `-wal` file is non-empty, and renames the staging copy over the file. That check is only a guess about other users. A program that already has the file open keeps the old inode and never sees the restored data. I'll write the staging content into the open connection through SQLite's backup API instead, using `RestoreDatabaseContent` from the shared SQLite backup code. SQLite's own locking then refuses while another writer is in a transaction. I'll turn `SQLITE_BUSY` and `SQLITE_LOCKED` into the existing "used by another program; nothing changed" message, and any other failure into "could not be replaced" with the SQLite error text appended. One catch: the backup API cannot write pages of a different size into a WAL database. So after the upgrade step, `MatchPageSize` reads `PRAGMA page_size` from the live database and, if the staging copy differs, sets the size on the copy and runs `VACUUM`. The progress now covers three parts, scaled as `which * 333` out of 999.

The staging name used to be fixed, `.ruecksicherung`, and was removed before each use. It now comes from `TemporaryCopyName`, which puts the process id into the name. That way a copy left by a killed restore can be recognised and removed later, not only when the next restore happens to run. `RemoveAbandonedBackupCopies(dbFile)` cleans up abandoned copies in three places: the database's own directory, its backup folder, and the update-backup folder. The caller that runs at startup still needs wiring up.

Base names with bytes that aren't valid UTF-8 decode to surrogates, which list and match inconsistently. `Printable` replaces them with "_" in both the folder name and the file stem.

Tests should check several things. Two same-named databases keep separate rotations and both still list a legacy file. Restoring the oldest of two kept backups leaves it in place. Restoring while another connection reads or writes, in both journal and WAL mode, should behave correctly. Abandoned temporary copies should be removed while similar-looking user files are left alone. The existing test that checks `saved` starts with the backup folder has to pass the database file.